The text-fit check used by the screen walk only measures labels and buttons by the text they hold. It misses what users actually see. Widgets that paint their own text can shrink it, elide it or draw it past their edge. A character the installed fonts lack shows as an empty box. A symbol can render as a tiny speck. An instant-popup tool button's menu arrow can overprint its label. I want the check to catch all of these as drawn. Elision should be allowed only in named places where a user-chosen or file name may legitimately be shortened.

Today `textMisfits()` walks every visible window, takes each label and button, and compares the ink of its `text()` against its room. `buttonMisfit` lays the text out centred, checks it against the room, then asks `cutAtTheSide`. This is all computed from what the widget says it holds, not from what its painter draws. So a custom paintEvent that shrinks or elides a name, a safe-zone label painted over the picture, or a chip title drawn by hand is invisible to the check. A missing glyph still fills the bounding box and passes. An ellipsis from elision passes too, because an elided label fits by construction.

To see text as the user sees it, I paint each window once into a paint device that records text only. I write a `QPaintEngine` subclass whose `drawTextItem` stores the string, the font, the ink mapped through the painter's combined transform into window coordinates, the widget whose painter drew it, and a local rect in that widget's units. The local rect is recorded only when the world transform is identity, because otherwise I cannot trust it as widget-relative. Every other draw call is a no-op. A small `QPaintDevice` reports the window's size and logical DPI so fonts resolve as on screen. I use `QWidget::render` with `DrawChildren`. I expose the recorder as `drawnTexts` in the header so a test can check, for example, that palette chip titles keep their full point size.

From each drawn text I judge four things. Missing characters come from laying the string out with `QTextLayout` and looking for glyph 0. When a box appears, I lay out each non-space, non-mark character alone to name the code points. Tiny symbols are Symbol_Other or Symbol_Math glyphs whose raw-font height is above zero but below half the cap height. Zero height means a colour bitmap glyph with no outline, so I skip it. I also exempt the chevron and ordinary math/operator signs that are small by design. Ellipses are flagged when the drawn text contains U+2026, is not just the ellipsis, appears inside no whole string the program holds, and the widget and its ancestors are not on the caller's `mayElide` list (by class name or object name). The whole strings come from accessible names, tooltips, titles, label texts, an `ElidedLabel`'s full text, button shown text, and action texts. Ink past the widget's edge is checked with the local rect against the widget rect plus `kSlack`. I skip windows and line edits, and I skip widgets whose parent is a scroll area, since their content legitimately scrolls out.

Separately, for a `QToolButton` with a menu in InstantPopup mode and no stylesheet override of the menu indicator, I compute where the style draws the arrow from `PM_MenuButtonIndicator` and report if it meets the text's ink.

The drawn pass runs over every shown top-level window except tooltips, after the existing label and button pass. `textMisfits` takes `mayElide` with an empty default, so current callers keep compiling. The screen walk passes its list of cards, rows and file-name labels, and turns on the safe area so its labels get painted and checked. Other code has to actually stop eliding or boxing. Look cards wrap and shrink names instead of eliding, and a plus sign falls back when the fullwidth form isn't drawable.

Tests should pin down the chip font size staying at 11.5 pt, no reported misfits on each walked screen, and the pill staying inside a narrow preview.